The spell-check dialog's Properties struct has settings that no caller seems to act on: a dialog style choice, a force-modal flag, and the dictionary and label language selections, each with only one real option. They suggest configurability the dialog probably lacks and clutter the struct. They should go, leaving only settings that have an effect.

TSpellDlg::Properties holds the values the main window's checker uses. Alongside live settings such as dictionaryName, autoShift and accentIcons, it has dialogStyle, which defaults to dtMSWord, plus forceModal (false), dictionaryType and labelLanguage. The Language enum has a single member, lgEnglish, so both language fields can never differ. DialogStyle lists WordPerfect, MSWord and WordPro96 styles, but I expect the dialog draws one fixed layout. I am dropping the fields, along with the DialogStyle and Language enums that exist only for them. I am not making them work instead, because nothing asks for other styles or languages. AccentIcon also has just one value, but accentIcons is a list the dialog seems to use, so it stays.

Before removing anything I need to search the project for any read or write of dialogStyle, forceModal, dictionaryType or labelLanguage, or of the two enum types. Any such place has to be deleted or simplified, because those uses will no longer compile. The compiler is the main check here. A small test that builds a default Properties and checks the remaining defaults, such as dictionaryName "zendal.dct" and fontPoints 8, would confirm nothing else changed.